When the zip writer builds or appends to an archive with many entries, it holds every central-directory record in memory until the archive is finished. With tens of thousands of small files, the memory this takes is several times the size of the records themselves. It should stay close to the records' own size. A later entry with the same name must still replace the earlier one.

Today each Record owns a std::string name and a std::vector<uint8_t> of its bytes, so every record costs two heap allocations. On top of that, live_ is an unordered_map keyed by std::string, which stores each name a second time. The header comment I'm adding puts the total at about three times the records' bytes. With up to 65,535 records, that overhead dominates. I'll append the record bytes one after another into large chunks. Each chunk's capacity is reserved up front and the chunk is never moved, so appending never copies what a chunk already holds. A record then becomes only chunk, offset, length and dropped. I won't keep a name copy. The name can be read back from the record itself, using the name-length field at byte 28 and the name at byte 46.

For lookup, live_ becomes a multimap from a 64-bit digest of the name to a record index. Digests can collide, so every candidate has to be confirmed by comparing the real name read out of the record. A record larger than the chunk size gets a chunk of its own. When an entry replaces an existing name, the old record is marked dropped, its length comes off live_bytes_, and its multimap entry is erased, so entry_count still equals live_.size(). A test should pin down that rewriting a name replaces the old record, that names with colliding digests both stay live, and that a reused writer starts with cleared chunks.